Each call that writes mesh records with four or more blocks currently starts a fresh OS thread to render blocks ahead, then joins it on return. It also carries its own mutex and condition-variable handshake. When this runs many times, such as across many meshes, spawning and joining a thread per call adds avoidable overhead. The synchronisation boilerplate also sits inline in the writer. I want the block writer to reuse one long-lived helper for the look-ahead rendering. The output must stay byte-for-byte the same. An early exit must still stop the helper cleanly before the buffers go away.

Today `write_blocks` renders blocks into a ring of `kSlots` buffers. When there are at least 4 blocks and `std::thread::hardware_concurrency()` reports more than one core, it constructs a `std::thread` that repeatedly claims the next index via `next.fetch_add(1)`. Before rendering block i into slot i % kSlots, that thread waits until `written` reaches i - kSlots, then publishes `ready[slot]`. The main thread writes blocks in order, and renders blocks itself when it wins the race for them. A local `Helper` struct joins the thread in its destructor after announcing `kStop`, so an exception or early return cannot leave the thread touching dead stack. Every call that starts the helper pays for one thread creation and one join.

The cost I want to remove is that per-call spawn. The obvious choice is a shared, persistent helper, which I expect to live in a separate header as `HelperThread`. `HelperThread::shared()` returns a pointer, or nullptr when no helper is worth having. That folds the `hardware_concurrency` check into one place, and `helper != nullptr` replaces `helper_wanted` throughout, both for the buffer count and for the serial fallback. A thread pool or `std::async` could also work, but a single dedicated helper matches the algorithm, which assumes exactly one other renderer. `std::async` would likely still spawn a thread each time.

The mutex, condition variable and lock/notify pattern in `announce` and the two waits are worth pulling into a small `Signal` type. `announce(f)` runs f under its lock and notifies all waiters. `wait(pred)` blocks until pred holds. The old comment explaining why a condition variable is used instead of atomic waits moves with that type, and the local comment shrinks to say that changes are announced on `signal`. `Signal` should keep that rationale in its own comment, because the lost-wakeup concern has not gone away.

The `Helper` RAII struct becomes a `HelperJob` that takes the helper, the work lambda and a stop lambda. The stop lambda still announces `written = kStop`. Its destructor has to keep the old guarantee: if `finish()` was never reached, it calls stop and then blocks until the job has actually returned on the helper thread. Otherwise the lambda's references to `next`, `ready`, `sizes`, `buffers` and `signal` would dangle. The explicit `job.finish()` at the end replaces `helper.thread.join()`.

Edge cases to handle. If the shared helper is still busy with another job, the submit has to queue or block, and the main thread's loop still finishes on its own because it renders any block nobody has taken. It only waits on `ready[slot]` for blocks the helper claimed, and the helper can only claim blocks once it is running. The stop path must still work when the helper starts late or never claims anything. If `shared()` can return nullptr on a single-core machine, the serial branch handles that. The `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>` includes can go, because nothing left in this file uses them; I should confirm that before removing them.

Tests should check that output bytes match the serial path for block counts below 4, exactly 4, and many more than `kSlots`. They should also run many consecutive calls so the reused helper is exercised repeatedly, and check that an exception thrown from `write_block` mid-stream ends with the job stopped and no hang on the next call.